When a search sets `stems_within` to restrict hits to stems that begin a given text, the entry matcher still does the full per-line and per-variant work for nearly every line it reads. It builds the variant chain, runs the vowel check and prepares stem queries, even though most lines share too little with the query to give any hit. Searches pay this cost across the whole word list. The matcher should skip that work when no hit is possible. The hits it returns must stay exactly the same for every text, including texts that stop early or continue with a letter the word does not.

Today `analysis_way` reads every head variant of the line into the thread-local `VariantChain` and tries each one. `inflected_forms` first rejects a variant if it has no class, if `vokal(v, ' ')` fails, or if it is shorter than two letters. Only after that does it build a `StemQuery` for ficc0. `within` filtering happens only inside the rules, so the rejection comes after the query is already built. `one_letter_word` compares each variant against the whole `kOneLetterWords` list, whatever the variant's length. With `stems_within` set, almost none of this can succeed for most lines, so the work is wasted.

I want two cheap early exits, both built on bounds the inflection code already knows. The inflection side now offers `may_begin`, which takes one word and its class, and `words_beginning_may_begin`, which takes a head and answers for every word that begins with it. In `inflected_forms` I call `may_begin` right after the class and size checks, before `vokal`, because a failed prefix bound is the more common and probably cheaper rejection. Rejecting a variant early has to leave the hits unchanged. Since `vokal` only filters, moving it later cannot admit anything new.

The line-level test is harder to get exactly right. It is only sound when every variant begins with the head. That holds when the body has no `>`, because then the variants are just the head and the head plus a suffix. So `line_may_begin` passes any line with `>` and any letter that is not dictionary side. It also has to cover ways other than the stem rules. The compound way keeps all but the last letter of a variant, which is at least the head bound for heads of two or more letters. A one-letter word is the whole head when the head has at most one letter, and there the bound is zero. I should check that `words_beginning_may_begin` returns true when the head is entirely shared. It does for the modes 'i', 'c', 't' and 'r'.

For `one_letter_word` I add a size check that rejects anything not exactly one byte. That is only sound if every entry in the list is one byte long, so I add a `static_assert` with `std::all_of` over the list. That needs `<algorithm>` and `<iterator>`. This check is independent of `stems_within`.

The test should compare `entry_hits` with `stems_within` set against the full variant chain filtered by hand. It should do this for every prefix of the word and for each prefix plus a letter the word does not continue with. The lines should cover a plain head, a head plus suffix, a `>` reference, a compound first part ending in "-", a one-letter head, and both Danish modes. Each case should produce some hit across all the texts, so the test cannot pass by producing nothing.